The edge-case test for row operations (insert, delete, move, sort and fill at rows 1 and 128) checks results one cell at a time. When it fails, it reports one cell out of context, and each check is several near-identical lines. The sort check also never looks at row 2, so a sort that misplaces the middle value would still pass. The checks should compare the whole set of affected rows at once, so a failure shows the full column as it is against what is expected. The sort result should be pinned for every filled row.

In this test, rows 1, 2 and 128 of the lower band get receive frequencies of 150 minus the row number modulo 10. That gives 149, 148 and 142. After each operation the test reads cells through the `rx` lambda and compares them one by one with separate `EXPECT_EQ` calls, then undoes back to `start`. The sort case checks rows 1, 3 and 4 but skips row 2, so the order of 148 within the sort goes unchecked. When one of these checks fails, the message names a single row and hides what its neighbours hold. A wrong result across several rows is hard to read from that.

Alongside this, the undo/redo and row-operation code in the form is being folded into shared paths: one `travel` for undo and redo, and one `rowOperation` wrapper that takes the selected rows and records at most a single step. That makes it a good time to tighten the test that exercises those paths at the edges. Most of its checks run a row operation and then undo it, so they cover the new `rowOperation` path and `travel`.

I plan to add a small helper next to `rx`, which I'll call `rxs`. It takes an initializer list of row numbers and returns a `QStringList` of the receive-frequency cells. Each group of checks then becomes one `EXPECT_EQ` against a literal `QStringList`. Google Test prints both lists on a mismatch, so a failure shows every asserted row at once. I prefer this to a loop of per-row expectations or to comparing the whole grid. A loop would keep the scattered output. Comparing the whole grid would tie each case to all 128 rows and make the expected values unreadable. The helper keeps each case to the rows that matter.

The expected values stay the same wherever they were already asserted. After insert, row 2 holds 149.00000 and rows 1 and 128 are empty. After deleting rows 1 and 128, row 1 holds 148.00000 and row 127 is empty. Moving row 128 up leaves 142.00000 at row 127 and an empty row 128. Filling rows 127 and 128 gives 438.00000 and 438.01250. For sort, I widen the check to rows 1 through 4 and expect 142, 148, 149 and then empty. That pins the full ascending order and the rule that empty rows go last. The separate checks on selection, step count and the fill's column 8 stay as they are, because they test different things.

No production code depends on this helper. The other test files change on their own terms: the transfer dialog test gains an undo-step check. This test should still prove that each operation at the boundaries gives exactly the listed column and undoes cleanly back to `start`.